A world file can go wrong in silence. If its "scene" key is missing or isn't a dictionary, the world loads empty and nothing says why. This also happens when a script is cut short by an error but still hands back a dictionary. A malformed sunDirection, sunLight or ambientLight is dropped quietly too, and the warnings that do come out name only "World <name>", not the file they come from. Authors should get a clear warning for each of these cases. The warning should name the file and the world and say what shape each key needs.

Today World::load hands whatever dictionary the script produced straight to read. World::read looks up "scene" and only builds the scene graph if it is a dictionary; anything else is skipped without a word. The lights and the sun direction go through local readVector and readColor helpers. These call quip::lookupFinite with the owner "World <name>" and then fromToken, and a value that fails fromToken is dropped silently. The owner string never mentions fileName(), so when a project has several world files the reports are hard to trace.

Two separate problems sit here. An absent "scene" makes an empty world with no trace, and a present but mistyped key is ignored. For the first, I'll add a check in load, right after a dictionary is obtained, that warns when "scene" is missing. The message will include the file, the world name and the words "the world is empty". I put that check in load rather than read on purpose: read probably also serves cases where leaving "scene" out is legitimate. For the second, the other object readers are moving to the shared helpers in game/KeyWarnings.h, typedKey and readShaped. I'll use those too instead of extending the two local readers, which can then go. readShaped takes a wording for the expected shape, "three numbers" for the vector and "four numbers" for the colours, so a bad value says what was wanted.

The owner string becomes fileName() plus ": World " plus the name. I'll compute it before the scene lookup so typedKey can use it too. Where a key is absent, the existing value should stay, as it does now, and the scene graph should only be torn down and rebuilt when a dictionary is actually there. I still need to look at readShaped to be sure it leaves the out-value alone on failure, and that it warns only when a value is present and wrong.

A test should load a world dictionary with no "scene" and expect exactly one warning naming the file. It should give "scene" as a number and expect a typed warning with the graph untouched. It should pass a two-element sunDirection and expect the warning with "three numbers" while the default is kept. Finally, a fully valid world should produce no warnings.